The test fixture's criteria file defines only two levels, so the test does not match the number of levels the application now expects to read. The fixture should provide a third level so the pass/barred checks for level 1 run against a complete criteria file.

The test writes a common file and then a criteria file through `inst.WriteCriteria`. The first row is level 1: target 60, lowest 90, pass at 10 points and 2 attempts within 7 days, barred at 3 attempts within 1 day. The second row is a level with target 100 and lowest 150 and a 0 in the barring-attempts field. After that, the test computes a reference year from the current school year, which starts in April. The criteria loader probably now expects a row for a third level, or treats a missing row as an error or an empty default. Either way, a two-row fixture no longer matches the file the application expects.

I'll add a third row that copies the second one exactly. The test is about level 1, so the extra level only needs to be valid and neutral. Copying a known-good row adds no new thresholds that could change the outcome. I still need to check how the loader decides how many levels it reads, and whether other tests write criteria files with too few rows. The test should keep pinning down level 1's pass and barred results with the full set of rows present.